The helper that turns a region index into its flag icon is written out twice: once in the file with the totals and price-chart dialogs, and again, identically, in the watch-list dialog. That invites the two copies to drift, so a region could show a flag in one window and not in another. Consolidate the lookup into one shared place next to the existing flag-pixmap code. Every window should keep showing exactly the same flags.

This file has a file-local FlagOf(int regionIndex). It looks the region up with RegionByIndex, and when the result isn't null it wraps RegionFlag(region->countryCode) in a QIcon. Otherwise it returns an empty QIcon. FlagOf is used for the first column of TotalsDialog and for the checkable region entries in PriceChartDialog's list. The watch-list dialog has a byte-for-byte copy of the same function, which is the real problem. I could pull just one file's copy into a shared header, but that only moves the duplication around. The natural home is next to RegionFlag itself, in the header that already declares the flag pixmap. It takes an int index rather than a country code, so a name like RegionFlagIcon reads clearly beside it.

The body moves over unchanged, so behaviour stays the same. An index that RegionByIndex doesn't resolve still gives an empty icon, and a code without a flag still gives an icon built from a null pixmap. The header comment should state the valid range (1..24) and the empty-icon fallback. That header needs <QIcon> added now that it returns one. Then I delete both local FlagOf definitions and point all three call sites at the shared function. This file probably still includes that header, since it already calls RegionFlag, but I'll confirm. A small test should pin down that an out-of-range index gives a null icon and that a valid index gives a non-null one.